When the ranking file can't be written after a name is registered, for example because the disk is full, nothing tells the player. The entry looks saved, but it is gone by the next session. A failed ranking write should keep the new entry in the in-memory store so the ranking view still shows it. It should leave no half-written ranking file behind, and it should show one message naming the file that could not be saved. Option and challenge-progress writes should fail the same way.

RegisterRanking takes a qualified result from the game scene, asks for a name if the ranking mode calls for it, enters the value into g_RankingStore and writes the stage's ranking file. What I need to confirm is how it reacts when that write fails. Today the failure is probably dropped without a word. The other save paths, the option file and the challenge progress, are getting the same treatment: a failed write leaves the old file alone and shows one message box that names the file. The ranking path should match them rather than go its own way.

I want the in-memory table to stay as it is after the failure, so entry 0 of table 0 still reads 700 and the ranking view shows the run. I don't want to roll it back. The report should go through the same message-box route the other save paths use, so BoxCapture sees exactly one text and it contains the file name, "s.stg4_001rkg". The temporary-file-then-rename write in the file-system layer should already keep a partial file from appearing. I still need to check that RegisterRanking actually looks at SaveFile's result and that the message text includes the ranking file name.

The test drives RegisterRanking on its own thread with an input script that answers the name prompt, while ServeWindowUntil pumps the window. I inject a fault at the rename step with fsys::SetWriteFaultForTests and clear it straight after the join, so a failed assertion can't leave the fault set for later tests. It checks three things: the store still holds 700, s.stg4_001rkg does not exist under user_data/free, and exactly one box names the file.